Our own test hosts cannot measure a product's post-effect stages (for example the Vero reverb's per-channel post EQ) on their own, because the effect always sits in the wet path. They need a way to route the channel input past the effect while the plug-in is deactivated. That routing must also survive when the processor is replaced.

Today UnifiedPluginAdapter holds a processor_ and copies sample rate, controller mapping and parameters into each processor in connectProcessor. Nothing lets a host take the effect out of the wet path. I will give GenericPluginProcessor a virtual bypassEffectForTests that returns false by default, since most products have no such path. VeroProcessor overrides it to point each ChannelChain's wet source at ch.input, or back at reverb_->output(c). The adapter gets a matching method that takes the adapter lock, forwards the call, and records the result in effectBypassedForTests_ only when the processor accepts it. connectProcessor then reapplies the flag to any processor that replaces the current one.

Keeping the state in the adapter is better than leaving it only in the processor, because swapping processors would otherwise drop it without notice. The method returns false when there is no processor or the processor refuses. The CLAP test-routing extension also refuses while the plug-in is active, because process must not run during rewiring. Tests should check a round trip with bypass on and then off. They should also check that bypass persists across a processor swap and that calls fail while active.